The command-line exporter can only export. It has no way to ask what a history file holds: what kind of file it is, its channel names, its record interval, how many records it has, and the times of the first and last record. Users need this to choose a valid range before exporting, for both station and recorder history files. The wanted outcome is an `--info` option that prints these facts.

ExportJob today carries only the input path, the start and end times, and the choice-checking and writing methods. Nothing exposes the channel names, the interval or the record count in a form a caller could print. The two kinds of job hold this data differently. The recorder job keeps the whole loaded history, with channel names padded with spaces to eight characters. The station job probably keeps only the span and interval after open. So I want a plain value type for the facts and a pure virtual facts() that each job fills in. That keeps the `--info` printing in one place and free of format details.

The station job should reopen the file and read the header tags and the first and last record times. If the reopen fails, it returns only the kind. The recorder job trims the trailing pad spaces from each name. The first and last record times mean something only when there are records. A test should run `--info` on a small recorder file and check the exact lines, including the decoded names and both times.